In the SaveTarget test that checks a destination without same-name and without save replaces its source, one table entry, "destination reaches the source through its folder", is wrapped across two lines while its neighbours sit on one. It should be joined onto one line so the table reads consistently.

The test `WithoutSameNameNoSaveReplacesItsSource` drives a table of cases. Each case holds a description, a "source|destination" path pair, the options `{"-s"}` and an expected path. Every entry is on a single line except the one whose destination is `in/../photo1.jpg`. That entry breaks after the options and puts its expected value on a continuation line. The wrap was probably made by a formatter column limit.

I am only joining the expected value `"in/../photo1.jpg"` back onto the entry's line. The description, path pair, options and expected value stay exactly as they are. The loop over `cases` with `SCOPED_TRACE(c.what)` is untouched. I am not reformatting the whole table, since the other rows already fit. Nothing else needs to change, and because no behaviour moves, no new test is needed. The existing case should still pass as before.